The targets command's tab-separated output breaks when a target's name contains a tab, a line break or another control character. The row then gets extra columns or splits over several lines. Each row should stay one line with exactly five fields, so that scripts reading it keep working.

Today runTargets writes the index, target.name, x, y and the airfield marker, joined by tabs and ending in a newline. The name goes out as it is. Target names come from game data, so I can't assume they are clean. A tab inside a name shifts every column after it, and a newline starts a false row. The JSON branch already escapes these characters, so only the plain text output needs fixing.

I'll filter the name in a small local helper. It turns every character whose category is QChar::Other_Control into a space. That covers tab, CR and LF, and also the other C0 and C1 controls, without listing each one. I don't want to drop the characters or escape them: a space keeps the name readable and its length the same. The coordinates and the marker are generated by the program and can't contain controls, so they stay as they are. A test should feed a name with an embedded tab and an embedded newline. It should check for one line per target with five tab-separated fields, and that the JSON output still has the original name.